The detail-window tests have grown into a wall of assertions. Many of them pin incidental things such as the window title, caption texts, label visibility, button captions, row counts and where a deleted report ends up. The behaviour that matters gets lost among them. The tests are slow to read, break on harmless wording or layout changes, and say the same thing twice in places. I want the detail-window tests cut back to the checks that define the window's behaviour, with overlapping checks folded together. The coverage of reading, modifying, refusing input and deleting should stay.

The detail-window test file currently checks almost everything the window exposes. ShowsTheStoredReport compares the window title, the style and folder labels, the serial-number text and its visibility, a nominal-grid cell, the result-grid row count, the Delete button caption and the disabled OK button. It does all that on top of the property, reference, date/time, status, averages, result value and commentary, which are what really prove the stored report was read and shown. I want to keep those core fields, the print-button rule and the clipboard check, and drop the decorative ones.

The print rule deserves a closer look. The report's style name has been renamed away, so only the "original" print and preview should work. Right now that takes two separate negative expectations for cmdPrintCurrent and cmdPreviewCurrent. They express one fact: nothing "current" is offered. I will combine them into a single expectation that neither is enabled, and keep cmdPrintOriginal enabled as the positive half.

In UnreadableReportsAndHandOvers, the loop over all action buttons already states the important outcome: every action is disabled for a bad hand-over. The extra checks that Cancel stays enabled and the commentary box is disabled add little, and the test still clicks cmdCancel_Click and grdResult_DblClick, so those paths still get exercised. The case list holds both a backslash traversal ("QTA001\\..\\x") and a forward-slash "../x". I will keep the backslash one and the missing-file and bad-index cases, and drop the forward-slash variant as an overlapping path-rejection case. I should make sure path rejection is still covered somewhere for the forward-slash form, probably in the hand-over parsing tests, before I rely on that.

In ModifyAndWriteBack, the state checks right after cmdModify_Click (OK enabled, Copy disabled, reference combo visible) are UI bookkeeping. Reading the combo's current text already proves the edit mode shows the stored reference, and the write-back expectations afterwards prove the edit works. I also drop the comparison of the written block's Values with the original. The test still checks operator, commentary, current property and the read-only attribute after writing.

BoxesKeepWhatAReportCanStore inserts two refused strings into the commentary: a control character ("\tTAB") and "Ω", a letter outside Windows-1252. It checks the text after each. I will put them in a small loop with a comment naming both kinds and check once that the text is still "ok". One check covers both, because either insertion leaking through changes the text. In DeleteAsksFirst I drop the check that the bytes reappear under the share/Trash path. Where a deleted file goes depends on the platform's trash handling. The confirmation prompt and the file no longer existing at its old path are the behaviour this window owns.

Other test files change too: the long-term-analysis tests lose similar incidental checks, the curve tests lose whole test cases, and the print-report tests fold paired expectations into one. So this file follows the same pattern. What must remain pinned here is that the stored report is read and displayed correctly, that bad hand-overs disable every action, that modify writes back correctly and keeps the file read-only, that the commentary refuses unstorable characters and caps at 255, and that delete asks first and removes the file.